Several source and test files break the project's formatting rules. Some lines run past the column limit, and some one-line functions are spread over several lines. Trailing comments in some places do not line up with their neighbours. Running the formatter over these files changes them, which makes formatting checks and reviews noisy. The code should match the formatter's output, with no change in behaviour.

In this test file, two statements do not match what the formatter produces. The first is the GetAddress method-call construction, which asks for the accessibility bus address. It currently breaks right after the opening parenthesis and puts the four string arguments on continuation lines, where the formatter wants them after `=`, aligned under the call. The second is the `expected` list in the Tab-order check. Its entries are packed several per line, but the formatter wants one element per line once the braced list has to wrap. Elsewhere in the project, the same pass shortens single-statement functions such as `Cp`, `TwoLines` and `ShowError` onto one line, splits over-long `QVERIFY` conditions at `&&`, and realigns trailing member comments.

I am letting the formatter decide every break rather than hand-tuning each spot. Hand edits would only drift again on the next run. Nothing semantic should move: the same calls with the same argument order, the same 15000 timeout, and the same elements in `expected`. The Tab-order test checks membership with `contains`, and its comment says "in that order", so I keep the element order as it is. No new test is needed; the existing tests passing unchanged, plus a clean formatter re-run, are the check.